The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Project headers sit above system headers. Access specifiers start at column zero. Short switch cases are crammed onto one line. This makes reviews noisy and lets each edit drift further.

I want the database layer, its tests and the benchmark brought in line with the project's formatter style, so that running the formatter leaves them untouched. Nothing about behaviour should change. In particular, every SQL statement sent to the server and every log line must stay byte-for-byte the same.

In its current state the SQL wrapper is laid out by hand to a wider width than the formatter keeps. The long CREATE TABLE calls in Create_Tables pack four `str(x[i]).c_str()` arguments per line. The mysql_error log line in logFailedRow, the insert format string in Insert_Main_Root and the Connect call in addName all run past the narrower column limit. The include block places "frontend.h", "kw_log.h" and "sql_text.h" before <algorithm> and <climits>. The same pattern shows up in the connection class, the connection tests and the benchmark. That last file also has `public:`/`private:` flush left and one-line `case` labels in the escape fallback of the connection class.

The cause is that these files are not laid out to the formatter's settings. So the fix is to run the formatter over them, not to hand-tune individual lines. Hand edits would just drift again. A mechanical pass is also easy to review, because every hunk is whitespace, line breaks, or include order.

I keep this strictly cosmetic and don't mix in any cleanup, even where the code invites it. The repeated `str(n[i]).c_str()` runs could be folded into a helper, and the CREATE TABLE statements could be built from column lists. Either change would alter the SQL text, and it would bury a real behaviour change inside a formatting sweep. Those belong in a separate change, if anywhere.

The one place where formatting touches meaning is string literals. The formatter splits the Insert_Main_Root format into `"...VALUES "` and `"(NULL,'%i',...)"`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the statement passed to SqlFormat is unchanged. I check every split literal the same way, including the ones in the benchmark and tests, so that no space is lost at a break.

Include reordering is the other point to watch. The file's own header, kw_sql.h, still comes first, so it is still compiled on its own and would still expose a missing include of its own. Moving the system headers above the project headers could, in principle, hide a project header that quietly relies on <algorithm> or <climits>. That probably isn't the case here, but a clean build of every target is the real check.

The same pass has to cover the connection class, the connection tests and the benchmark, so the whole database layer ends up consistent. Access specifiers get their one-space indent, and the escape switch gets one statement per line. The existing tests need no edits beyond their own formatting, and they should pass as they are. They pin down that the escaping, the connection log text and the stored rows are unchanged, for example "hostname localhost,user root,password *******,port 3306\n". Beyond that, a formatter check in dry-run mode that fails on any change is what keeps this from regressing. I'd like that wired into the build or CI if it isn't already.